When the virtual register finishes a firmware flash, it records a restart time in table 20. That time cannot be controlled from outside today, so tests cannot pin it down. The virtual backend should take its notion of "now" from an injectable clock, the same way the driver already does.

Right now TVirtualBackend::UpdateFirmwareStatus calls PollFirmwareTransfer(s, changed) inside the state store update. A finished transfer goes on to ApplyFlash, which restarts the device and writes the restart counters of table 20. Whatever time it stamps comes from inside the device code, so a test cannot predict it. I want PollFirmwareTransfer and ApplyFlash to take an explicit QDateTime now. The backend will hold an IClock reference and pass FClock.Now().

I'm making the clock a required reference in both constructors rather than an optional pointer. The optional-pointer fallback to Clock() in TDriver is the pattern I'm also removing from TDriver and TDriverHost, so nothing silently uses the system clock. That breaks every construction site. VirtualDriverFactory has to take and capture the clock by reference, which means the clock must outlive the factory. The test helper gets FakeClock(), while the benchmark and timing tool use Clock(). A test should flash a device under a fake clock and check that table 20 records exactly that time.